The exported sales summary workbook looks rough next to the text tables. Quantities, amounts and shares appear with whatever raw precision the numbers carry, and the share does not read as a percentage, so the spreadsheet does not match the printed tables. The underlying values should stay exact, but they should display the way the text tables show them. Printing the sheet is also awkward: the table and its chart do not fit across one page, and the header does not repeat on later pages. The chart for long day ranges also grows too wide.

Right now fillWorkbook builds a single bordered `body` style and a bold copy named `heading`. It applies one style to a whole row through `sheet.addRow(cells, style)`. Every data row therefore shares one format, and the quantity, amount and share cells show their raw doubles. Rounding the values before writing them would fix the display but lose precision for anyone doing sums in the sheet. So I want number formats on the cells instead: "0.000" for quantity in column 2, "0.00" for amount in column 3, and "0.0%" for share in column 4. The "0.0%" format only works if `group.share` is a fraction rather than a value already multiplied by 100. I still need to check that against how the text tables print it.

To do this I keep a `std::array<Workbook::Style, kColumns>` of bordered styles and make a bold copy for the total row. The header keeps a single style, `bold[0]`, because its cells are text captions and number formats do not matter there. The `addGroup` lambda then passes the whole array, so `addRow` needs an overload that takes one style per column. That overload probably has to be added to the workbook writer, and it should fail clearly if the count does not match the row. The total row reuses the same formats as the body, only bold.

For printing I set a page set-up on the sheet: landscape, fit to one page across so the table and its chart sit together, and the first row repeated as the title row. If the writer has no such setting yet, it needs one. Separately, I lower `kMaxWidthScale` from 6 to 4 so a long run of days does not make the chart absurdly wide. A test should read the workbook back and check three things: the cells keep their full values, columns 2 to 4 carry the expected formats in both data rows and the total row, and the total row is bold. It should also check the page set-up and the narrower chart cap.